The gateway class does not hold the scripting host object "xap", meaning the script control and the main script, for its whole lifetime. The object should be created during startup, connected to the script machinery, and released in an orderly way at shutdown. Short valve-network times for tests should be configurable from the environment.

Right now the class's public state has the network settings (broadcastAddress, bscUidBase) and the UnloadWindows callback. Its private startup steps are InitXap, InitIniCache, StartXap, StartApplication and InitHW, and it already pulls in ScriptQueue. Nothing in it owns an Application object, so the "xap" host that scripts talk to has no clear owner or lifetime here. I will add a public std::unique_ptr<Application> host, made by InitXap, which means including script/Application.h. I am splitting the work into CreateHostObject, ConnectScriptHost and ReleaseHostObject rather than doing it all inside InitXap, because creating the object, wiring it to the script control, and tearing it down happen at different points in startup and shutdown.

Release order is the edge case. The host probably has to go before the script queue and the windows are unloaded, since scripts may still reference it. I also need to check that shutdown with a host that was never created does nothing. Separately, ApplyTestHooks reads test-only shortenings of the valve network's times from the environment, and the README has to document those variables. Tests should pin down that host exists after startup and is null after shutdown, and that the hooks change the times only when the variables are set.